The decimal and integer conversion code uses compiler-specific 128-bit integers and GCC/Clang overflow builtins directly. This ties the engine to those compilers. It should build on toolchains without these extensions and still give the same results, including exact overflow detection and the INT64_MIN magnitude.

In this file, Magnitude scales a coefficient by decimal::Pow10(shift) through __builtin_mul_overflow and then rejects anything above limit. ReadInteger widens an int64_t to __int128 so that negating INT64_MIN is defined before it becomes u128. Both are extensions. The rest of the engine is moving to the host wide-integer header, which provides int128, uint128 and an overflow-checked multiply. So I call xev::host::MultiplyOverflows and use xev::host::int128, and I keep the logic of both functions as it is. I don't add an #ifdef here, because that would scatter the portability question across files instead of settling it in one place.

MultiplyOverflows has to keep the builtin's contract: it returns true on overflow and writes the product to out. Otherwise the out <= limit check changes meaning. This file probably needs the header included if nothing already pulls it in. Tests should pin down a multiply just past the 128-bit range, a shift exactly at kMaxPow10, and reading INT64_MIN from a 64-bit column.